The path lister's tests do not cover two ways a list can go wrong. The first is an output file whose earlier entries, written by a previous run or an earlier combination, hold the separator. The second is a save that fails because the disk is full. In both cases the user should get one clear report for the list file, the list should be left in a predictable state, and the run should count one failed path. This matters because a silently unsorted or half-saved list looks complete when it is not. Tests should pin down all three results.

Today `RunLister` builds a one-worker batch with a ListPaths combination per pattern, runs it and throws the engine away. The existing tests can only check the output bytes and the log. For the cases I care about, I also want to assert that the failure counts as exactly one failed path. So `RunLister` should hand back the `std::unique_ptr<TTestEngine>` that `Run` returns, and tests can then ask `PathsFailed()`. Existing callers that ignore the result keep working.

The first case is the separator in earlier content. I list `*.*` with `CLEAR_OUTPUT_FILE_CONTENT` and `WRITE_PATHS_RELATIVE` over files including "z,a.txt". A size check on the list confirms it really holds "b.txt,z,a.txt,sub/k.txt". Then a second run with the folder pattern "/" and `WRITE_PATHS_SORTED` must append ",sub/" and leave the rest as it is, unsorted. It must report the error once for the output file, with the wording "An entry written before this run contains the separator string", and count one failed path. That reported line should probably differ from the existing message about a path holding the separator, so the user can tell an old entry from a new one. It is worth checking that the plug-in produces it. I also want the same outcome when both combinations sit in a single batch. There the "earlier" content comes from the combination before, in the same run. The log check there expects two copies of the error. I think that is because the log keeps the report from the lone run before, but I should verify how `Log()` accumulates. Before running again I reset the first engine, probably so only one engine is alive at a time.

The second case is a save that fails. A `TFileSizeLimit` over the whole run would be too coarse, because every write would fail and I could not tell which save is reported. So I register a subclass of `TPluginInternal_ListPaths` through `InternalPluginTypes->AddOwn`. Its `PluginSetupWorkStartDone` and `PluginSetupWorkEnd` each take a zero-size limit only when a file-level switch names that phase, then call the base. That confines the full disk to one phase. This needs the ListPaths header included and `<memory>` for the smart pointers. The switch must go back to `Never` right after the run, so later tests are not affected.

The cases go in a parameterized suite. In the first, with the disk full at the end and sorting on, the final save that drops the trailing separator and sorts fails. The file must then read "old,,a.txt,b.txt,". In the second, with the disk full when prepared and no sorting, the save that ends the earlier content with a separator fails. The paths still land, giving "old,a.txt,b.txt". Both must log "Could not write" followed by the quoted output path, and count one failed path. A `PrintTo` and a name generator built on the phase keep failure output and test names readable instead of showing raw bytes.

Edge cases I want held: the old content "old," is kept in both phases rather than truncated; only one report per list, not one per path; and the failed-path count is exactly one even though two files were listed. Whether the plug-in already reports these failures for the list, rather than per path or not at all, is something I still need to check in the ListPaths code. If not, it has to change to match.

The existing test for an unwritable output file, which reports for each path, stays as it is. It covers a different failure, where the file cannot be opened at all, not a save during setup or the end phase.